The test for deleting the resource worker while a large catalogue is being parsed no longer checks what it claims. Its catalogue of 200000 products is probably turned away by the catalogue check's limits before any real parsing starts. The test needs a catalogue that still takes a long time to parse but that the check accepts, so the deletion really happens during parsing.

Today `makeCatalogue` builds a catalogue from nothing but a product count, and `DeletedWhileALargeCatalogueIsParsedStoresNothing` asks it for 200000 products so that parsing is slow enough for the worker to be deleted mid-parse. The catalogue check probably caps the number of products, and may cap other things too, so a catalogue that size is probably rejected before the long parse starts. The test would still see nothing stored, but for the wrong reason. I need a catalogue that is slow to parse yet passes the check.

My plan is to keep the product count modest and make each product heavier. I'll give `makeCatalogue` a second parameter, `paddingLength`, defaulting to 0. Each PLUGIN element then carries an unused `note` attribute made of that many repeated characters, built once with `juce::String::repeatedString`. Other callers keep working through the default, although their elements now also carry an empty `note` attribute, which the parser should ignore. The test will use 9000 products with 1600 characters of padding each. That should give a text comparable in size to before while staying within the check's limits. I still need to confirm those limits allow that count and that attribute length. The test should pin down that the worker is destroyed while the parse of an accepted catalogue is still running, and that the earlier stored catalogue and `productUpdateCount` stay unchanged.